The source wraps some long function signatures and expressions early and leaves others long, so the layout is not consistent across files. I want all of it laid out to one line-length rule. That keeps diffs and reviews free of wrapping noise and follows a single house style.

This file wraps the signatures of PaintSchemePasses and DrawSchemePlain after the edit-state parameter, even though each fits on one line under the wider limit the rest of the code now uses. Their declarations in the header wrap the same way, and so does DrawScheme. Elsewhere the opposite problem shows up. Some lines in the render command code run past the limit, and BandKindOf, RunRouteCommand, RunTramCommand and NewSegment wrap at arbitrary points. The cause is probably that the code was formatted by hand or under an older, narrower column limit, and it was never re-run over the whole tree.

I'll reformat the whole tree to one column limit instead of touching single files, so declarations and definitions stay matched. That means joining these two definitions onto single lines and re-wrapping the other files to the same rule. Only whitespace and line breaks change; no identifier, parameter or body changes. A clean build and the existing drawing tests should pass unchanged.